The install-script tests run each public sample database script (Northwind, pubs, both Chinook variants) through the server with pymssql. They are held to the same two-minute limit as every other shell command the tests run. Northwind sends thousands of statements, and on a loaded machine that can take minutes, so the test is killed and fails when nothing is actually wrong. The script runs should be allowed much longer. The file's header comment should also state what the test now expects: Northwind's money-computing views must match Python's decimal results, and should no longer be described as refused.

Today the test builds the python3 command line for install_script.py and hands it to runCommand. That helper wraps every command in a fixed "timeout 120" and runs it through sh. Northwind's script is long, so on a busy machine it can hit that limit, and the failure would look like an instance bug. The header comment is also stale: it says the money views are refused, but the test now checks them against Python's decimal.

I don't want to raise the shared 120 seconds for everyone. Other tests rely on a short cap so that a hang shows up quickly. Instead I give runCommand a timeoutSeconds parameter that defaults to 120 in the header, and build the timeout string from it. Existing callers keep their behaviour unchanged, for example the CleanStop client, which passes only a command. This file then passes a larger limit. I put the 600 seconds in a named constant in the anonymous namespace, with a comment saying why, so it isn't a bare number at the call site. Six hundred is generous without letting a truly stuck run hang the suite forever.

The call itself only gains the second argument and gets reformatted. The assertion still requires exit status 0 and "DONE" in the output. A timeout gives a non-zero status, so a run that hits the new limit still fails clearly. I'll also check that any other runCommand callers still compile against the defaulted signature.